The file-to-file benchmark compares our remapper against two references: a bare libjpeg-turbo decode and encode, and nona. Today that comparison is uneven. The bare-codec baseline reads the file before its clock starts and works in ordinary heap buffers, while the remapper uses 2 MiB aligned buffers with transparent huge pages, so the "x the bare codec" ratio is skewed. The benchmark also reports no memory figures. I want a baseline that is timed and buffered the way the remapper is, and peak memory reported for nona and for our tool run as its own process.

In the benchmark, nurJpeg reads the whole JPEG into a QByteArray and only then starts the QElapsedTimer. It decodes into a std::vector and lets tjCompress2 allocate its own output, which it releases with tjFree. The remapper's work includes reading its input, and its large buffers are 2 MiB aligned with transparent huge pages. On this machine, first touching fresh 4 KiB pages costs more than the codec itself. So the baseline measures a different thing, and the ratio we print says little about the remapper.

I will start the clock before the file is opened so the read counts. The file contents, the decoded RGB and the encoded output all go into Remap::GrossPuffer. For the encoder, I size a GrossPuffer with tjBufSize(w, h, TJSAMP_444) and pass TJFLAG_NOREALLOC so libjpeg-turbo writes into our buffer and never swaps in its own. That removes the tjFree call, because the buffer now belongs to us. tjBufSize gives the worst case for that subsampling, so NOREALLOC cannot overflow at quality 97. I could pre-reserve the std::vector or call madvise by hand instead, but reusing the remapper's own buffer type keeps the two paths equal by construction. I will put a comment on nurJpeg explaining why it uses these buffers, so nobody changes it back to vectors later.

For memory, the nona run currently uses a bare QProcess with its own QElapsedTimer. I will move that to a shared helper in the measurement code that starts a child, waits for it and returns both its wall time and its peak memory in MB. nona's peak is then printed next to its time. nonaSpitze defaults to 0, and its line is only printed when nona actually ran, so an empty nona path still prints nothing.

Our own peak cannot be read from inside the benchmark, because the process also holds the test photos and the timing loops. So I run vorlan-remap as a child from TestUmgebung::binaerVerzeichnis() with -t 2, writing to a separate "kind" output inside the temporary directory so it does not collide with nona's files. Next to its peak I print the size of the decoded photo at four bytes per pixel (f.w * f.h * 4 / 1048576). That shows how far above the bare image footprint the tool goes. I still need to check that the child binary is built alongside the benchmark in every configuration.

The camera-like test photo is a synthetic room with noise, saved as a q95 JPEG. Generating it probably belongs in the same shared measurement code, so other benchmarks get the identical input. foto then only builds the path and delegates, and the local <random> and <QProcess> includes go away. That helper must keep the same output as today: fixed seed, the same noise and the same quality. Otherwise timings across benchmarks stop being comparable.

Edge cases: if the open fails, datei.size() is not a usable length for GrossPuffer, so I should see what the code does when it is given zero or a negative value cast to size_t. I should also check that the header decode succeeded before sizing the RGB buffer from w and h. For checking the result, the bare path's output file should still decode to the same dimensions as the input. Both child runs should report a nonzero peak and exit normally. The printed ratio should now include the file read on both sides, which is what I want the numbers to pin down.